The proof and demo runs are only checked in-process through the test harness. Nothing checks that the standalone replay tool, which drives the real stage loop with demo playback the way attract mode does, clears each stage's proof and the bundled demos (level15, dj, level7). A regression there would go unnoticed. Add coverage that runs the tool on each proof and each demo and expects a clear.

The existing parameterized ProofRun suite clears stages 1 through 19 from random states inside the test binary. The zerla-replay executable takes a different path: the stage loop plus demo playback. That is the path attract mode uses, so breakage in that path would slip past today's tests. The simplest honest check is to shell out to the built tool, using ZERLA_TOOLS_DIR and ZERLA_GAME_DIR, with --turbo so it runs fast and --data pointing at the game directory. I capture stdout with popen, read it with fgets into a string, and pclose only if popen succeeded. Linking the tool's internals into the test instead would only test the same code a second time and would not cover the real executable.

The test asserts a prefix of the output. For each proof, the output must start with "result=StageCleared stage=N world=W ", where W comes from MainFlowWorld[stage]. The space after the stage number stops stage 1 from matching stage 10 or later. Demos can be for any stage, so for them I only require that the output starts with "result=StageCleared ". I use rfind(…, 0) == 0 as a starts-with check. The failure message prints the full output. If the tool is missing, the output comes back empty and the test fails loudly instead of skipping. The build probably has to define ZERLA_TOOLS_DIR and make the tool a dependency of the test; that still needs a look.